A build currently reads every input whole into memory, music included, so a scene's music is held to the media bound. The program's PE checksum is also recomputed over the whole finished image in memory. We want music and the rest of the output to stream to the file in pieces, bounded only by the package's 32-bit size field. The checksum written into the program must stay exactly what the whole-file computation gives today.

Today UpdatePeChecksum takes the complete image. It finds the field at L.Optional + 64 and returns early when the field is zero. It then walks the bytes two at a time as little-endian 16-bit words, skipping the words at the field's offset and offset + 2. It folds the carry back after each add and once more at the end, then stores the fold plus the file length. That only works when the whole output sits in one buffer, which is what I am removing. So I split it in two. PeChecksumAt only tells where the field is, returning 0 when there is no layout or the field is zero. A separate accumulator, which I'll put in its own header, takes bytes as they are written and gives the value at the end. The writer can then patch the field in place over bytes already written, without holding the file.

The subtle part is that pieces arrive in arbitrary sizes. An odd-sized piece splits a word, so the accumulator has to carry a pending low byte into the next call. The skipped field can also straddle piece boundaries, so skipping must go by absolute file position, not by position within a piece. An odd total length leaves a trailing half-word that counts as a low byte only. The test should pin all of this down. It uses a pseudo-random file of odd length with the field at a fixed offset, and feeds it in pieces of 1, 2, 3, an odd size that ends one byte short of the field, splitting the word before it, and all at once. Each result must match a reference sum computed in the old whole-file way plus the length.